When an exam is filed, the patient is only looked up by name, one row at a time. Every patient row with that exact name is needed, so CPF and date of birth can decide between namesakes. Times also lose their seconds when read back, though the exam keeps the time it was taken.

The table class gives locate, which lands on the first row whose field equals a value, and locateBeginsWith. Neither hands back all the matches, and both move the current record. The exam store probably needs the keys of every visible patient with the exam's name, in the table's order, so it can compare CPF and birth date and then move to the chosen one by key. I'm adding a keysWhere that runs one SELECT of the key column. It honours the master condition and orderBy, binds the value the same way locate does (storageValue), and leaves the current record alone. A value the column cannot hold, or an empty text, matches nothing, but that still counts as success with an empty list. A closed table or a query error returns false.

text() reads times as "hh:mm". I'm giving timeText an optional withSeconds flag rather than changing text() itself, which would alter every caller. timeWithSeconds settles the record first. Non-time fields fall back to text(), and a null field gives an empty text. A test should check "14:35:12" from HoraColeta and an empty result for a null HoraLaudo on both engines.